In the chat input line, Tab does only one thing: it fills in "/msg <nickname> " for the people one has already exchanged private messages with. There is no way to complete the name of a user who is in the chat. Typing part of a name and pressing Tab should complete it from the users present, repeated Tabs should cycle through the matches, and a partial word that matches no one should stay as typed.

Right now CompleteNickname only asks NicknameCompletion for the next correspondent and replaces the whole line with "/msg name ". The field is never told who is in the chat, so ChatInputServices needs a users callback next to correspondents. I'll add a small WordCompletion class beside NicknameCompletion. It finds the word before the cursor by walking back to whitespace and collects the names that start with it, ignoring case. It sorts them case-insensitively, so the order is stable, and remembers the text on each side. It also remembers the line it last produced. If the next Tab sees that same text, it moves on to the next match, wrapping around, instead of starting the search over. The cursor goes right after the inserted name, not to the end of the line, because a word in mid-line has to be completable too.

Order of precedence: word completion runs first. If no word has been begun, the old correspondent cycling still applies, but only when the line is empty or already starts with "/msg ". Otherwise Tab must beep rather than wipe out the text. Names come through DecodeText, so non-ASCII nicknames match. A test should check mid-line completion and the cursor position, cycling and wrap-around, case-insensitive matching of a UTF-8 name after "/msg ", and a non-matching word left unchanged with a beep.